The camera setup call in this demo's main function wraps its arguments in a way that no longer matches the project's formatter output, which probably uses a wider column limit. The call should be reflowed to match, so formatting checks pass and later edits show only real changes.

The ViewMatrixValueSet call in main passes the eye position, built from the bounding sphere's centre and radius, then the target (sphere[0], sphere[1], sphere[2]), then the up vector 0, 1, 0. It is split after sphere[0], leaving room on the first line that a wider formatter limit would fill. Running the formatter would pull sphere[1] up onto the first line and start the continuation at sphere[2]. I should rewrap only this call, keeping the continuation aligned under the opening parenthesis, and change nothing else. The arguments, their order and the 2.5 factor stay exactly as they are, so the camera still sits above, to the side and behind the model, looking at its centre.

Editing by hand risks a different result from the tool, so I would rather run the formatter over the file and check that this call is the only thing that moves. Other files may need the same reflow; that still needs a look. Since behaviour does not change, no new test is needed. The check is that the formatter reports nothing left to change and that the rendered view is the same as before.